The batch "run" command gives benchmarks no way to tell where its time goes. Today a run is one opaque span, so a harness timing it cannot see which part is slow. The parts are selecting each database file, generating the working database, writing the listing, and the calculation with its own internal steps. The benchmarks need to be told when each of these phases starts, and also each progress caption and calculation label that appears along the way, so a run can be split into timed phases.

OrdenRun builds an InteraccionRun over the batch interaction, loads the main database, and then works through its stages. It adds each file with mnuAAgregarBD_Click, generates the working database with mnuAGenerarBDT_Click, prints the selected-databases listing into the output folder, and finally calls CalculaYGuarda. None of these boundaries is reported anywhere. The interaction prints progress captions to the output only when detallado is set, and its progresoCalculos override is empty. An outside timer therefore sees nothing between start and end.

The environment already passed to OrdenRun is where the benchmark can plug in. It probably holds a callback, entorno.fases, that may be empty. I pass that callback down two ways. First I assign it to ui.alFase, so that InteraccionLote forwards every mostrarProgreso caption and every progresoCalculos text when the dialog reports them. This works whether or not detallado is on. Second I copy it onto calculo.fases so the calculation can report its own steps. What the calculation does with that member needs a look. For the coarse boundaries I use a small local lambda that checks the callback for null before calling it. It reports "selección" before each file is added, "generación" before the working database is built, "listado" before the listing, and "cálculo" before CalculaYGuarda.

The callback must stay optional: with no callback set, behaviour and output must be unchanged. "selección" fires once per input file, so several files mean repeated marks. A test should run with a recording callback and check that the marks arrive in order. It should also check that the progress captions show up between them, and that a run without a callback prints exactly what it printed before.